The recovering XML loader (loadUtf8Recovering) loses whole feeds, or large parts of them, over small flaws. A CDATA section, comment or processing instruction that one entry leaves open either fails the load or runs on, over later entries, to wherever a later one of its kind closes. A numeric reference such as "&#0;" or one to a surrogate vanishes without a trace. A root end tag written twice drops every entry after the first. Damage like this should cost only the element where it occurs, with the rest of the document still read.

Today Markup hands all three section kinds to CopyThrough. It searches forward for "-->", "]]>" or "?>" and copies everything up to it verbatim. When no close exists it returns false, and the text counts as cut short. When a later section of the same kind closes, everything in between is swallowed as section content: element tags, entries, and the end tags of the element the section opened in. A feed with one unterminated CDATA in an item therefore either fails outright or loses every item up to the next "]]>".

My fix is to bound such a section by its element. Inside an open element I look for that element's end tag between the section's start and its close, with FindEndTag checking that the character after "</name" is not a name character. I end the section at that end tag when one of two things holds. Either the section never closes, or the span between the end tag and the close holds another opener of its kind. The second case means the close belongs to that later section. If the close lies past the end tag with no new opener in between, I keep the old reading: the section honestly contains something like "</a>", which CDATA may do. A CDATA section keeps what it held as its element's text, re-closed. A comment or PI is simply dropped. Outside any element nothing changes: a section that never closes still ends the text. So "<r><![CDATA[x" and "<r><a><![CDATA[x</a>" stay refused. The second leaves r open.

Several sections left open would each search to the end of the text for a close, which is quadratic on a long feed. FindClose therefore remembers, per close string, where it last searched from and what it found. The answer can be reused for any later start that falls between those two points, because no close can lie in that span. The cache is keyed by string_view over the static table literals, so the keys stay valid.

For numeric references, Reference copies "&#...;" as written. A code the XML 1.0 Char production excludes, such as NUL, a surrogate or anything past U+10FFFF, is probably then dropped by the parser. I check the value while parsing the digits, stopping early once it passes 0x10FFFF, and write "&#65533;" instead. That matches what a raw bad character in the text already becomes.

For the doubled root end tag, EndTag finds the matching open element and closes down to it. When that element is the root, and another end tag of the root follows later, I close only down to depth 1, so the root stays open and the entries after it remain its children. The feed side needs to match. Items left after a channel closed early then sit directly under the root, so RSS 2.0 has to read root-level items, which RSS 1.0 already does. A well-formed feed with a CDATA or PI that contains another opener of its kind is technically valid but has swallowed entries. The feed loader should treat it as damaged and fall back to the strict load only if recovery fails. I add a scan that checks CDATA and PI, not comments, since "<!--" inside a comment is already ill-formed.

Tests should cover a CDATA, comment and PI left open inside one element, with the next sibling still read and CDATA text kept, plus a case where a later CDATA closes properly. They should also confirm that the cut-short cases stay refused. Tests for "&#0;" and a surrogate reference becoming U+FFFD, and for a doubled root end tag, still need to be written.